The graph window's compute behaves badly with bad input. A sample that fails to evaluate (LN or SQRT of a negative, division by zero) silently takes the previous answer, so the curve and the list show values that are wrong. A sample count like 70000 wraps to a small number, and 65536 silently becomes ten. A constant or interval end that does not evaluate is stored anyway. The wanted outcome has four parts. A failed sample has no value: it is not drawn, it is left out of auto scaling, and its list line shows the engine's error. The count must be 0..65535. A bad constant or interval end refuses the compute with a message naming the field and changes nothing.

Today Compute stores everything as it goes. Const1, Const2, x1 and x2 are evaluated through the engine one after another and written straight into the fields. Only then is ReadSampleCount called. It accepts any 32-bit integer, and SampleYZ keeps the low 16 bits, so "70000" becomes 4464 and "65536" becomes 0, which then means ten. When the count fails to parse, the constants and interval have already been changed. The old test even checked for that ("What came before the count is stored"). The engine's error flag is never consulted per sample either. When a sample fails, the engine gives back its previous answer and FCalcXY records that as a real y, which is what the old test called "the engine gives back the previous answer."

For the samples I want a representation of "no value" that travels with the point. A NaN y with an IsGap helper is simpler than a parallel flag array. FCalcXYPoint returns NaN when the evaluation fails and FErr reflects the flag of that evaluation only. FErr therefore ends up describing the last sample; in the 1/(t-5) case it is false after sampling. The line for a gap shows the engine's error text, for example "[2: 5 ; Yazım Hatası...]". Drawing and the statistics then skip gaps. GetFXYMaxY and GetFXYOrtY take the largest and the mean absolute y over valued samples only, and give 0 when none have a value. A HUGE_VAL sample stays infinite, which auto scaling reads as nothing to fit. How the window code treats these needs a look.

For validation, I check everything before storing anything. The count goes first because reading it has no side effects. Then come the two constants, the start and the end, in window order, each evaluated once. A failure throws GraphError with "Geçersiz değer (label): engine text". The interval ends need labels, so the request gains startLabel and endLabel, defaulting to "t1=" and "t2=". A very long constant name must not blow up the message, so I check that it stays short. A test with a 1000-character name pins that down.

ReadSampleCount now parses digits without overflow concerns: once the value passes 0xFFFF, further digits are only checked, not accumulated. Non-digit text keeps the "'x' geçerli bir tam sayı değil" message. A negative non-zero value, or anything above 0xFFFF, throws the range message "Örnekleme 0 ile 65535 arasında olmalı.". "-0" is zero and so means ten, and "0065535" is accepted.

Edge cases for the table test:
- a formula that fails everywhere, such as an unclosed parenthesis, draws nothing;
- samples after a failed one regain their values;
- ±1E308 ends work;
- "2,5" as an end fails with the engine's lowercase "Yazım hatası...";
- with an empty count and a bad start, the count message wins.

Before each case I compute "t*3" with count 2 and then set engine.ErrorFlag to true. That checks that a stale flag from an earlier evaluation does not mark a fresh sample as failed. For refused computes the test asserts that FXY, Formula, SampleYZ, x2, Const1 and the lines are exactly the earlier ones.

The empty-variable test has to change too. "3+t*0" used to give every sample the same stale value. Now every sample is a gap with FErr set, and a constant formula like "3+4" gives 7 everywhere.